The dialog layout test only checks the file dialogs in the view they open with. A user who switches the "添加文件" dialog to its icon list sees a different view, and nothing checks that the file names there are still fully readable. The test should also cover that list mode through the same add-file button and expect the same "打开" dialog. Separately, when a message box fails the text check it is hard to tell what it looked like. Setting QUORVEX_DIALOG_SHOTS to a folder should save each measured message box as an image there, without changing the test result.

Today TestDialogs drives each data row by its `how` string. It clicks the right button or calls a QFileDialog static, and a callback catches the modal. For file dialogs, measureFileDialog finds the QFileDialog, records its title, points it at the temporary directory, finds the QFileSystemModel and measures the views. viewAreas takes the text part of each shown row, skipping the icon by the view's iconSize. Whatever view the dialog happens to open in is the only one measured. The dialog's own list-mode toggle, which a user can press, is never exercised.

I want a row that repeats the add-file path with that toggle pressed first. The cheapest way is a `listMode` member. The test function sets it from `how` before clicking, and measureFileDialog reads it. The callback runs while the modal is up, so it cannot take the row's data directly, and a member is already how `opened` and `shotName` pass state between the two. Assigning it on every row from the comparison, rather than setting it only for the new row, means it can never leak into a later row. The new row reuses the addFile click by also taking that branch when listMode is true, and it expects the same "打开" title.

Inside measureFileDialog I click the toolbar button the way a user would, finding the QToolButton named "listModeButton". I don't switch the view mode through the API. I want the same path a user takes, including whatever relayout the button triggers. If the button isn't found, for example because a native dialog slipped in or the toolkit renamed it, a QVERIFY should fail loudly. Silently measuring the wrong view is worse. I click right after setDirectory and before looking up the model and root index, so all later measuring sees the switched view. viewAreas already works from the view's iconSize, so a list view with differently sized icons should probably be handled without changes. I still need to confirm that the existing wait for the directory to load also covers the list view.

For message boxes the callback already grabs the box into an RGB32 image before checking its labels. When QUORVEX_DIALOG_SHOTS is non-empty, I save that same image under shotName in that directory. When it is unset nothing happens, so ordinary runs are unaffected. The save result is not checked, because a missing folder should not turn a layout test red. That also means the folder has to exist beforehand. I will note that rather than create it.

While touching the file I also reflow the long signatures and call chains: viewAreas, the importEditor chain, getSaveFileName and cleanupTestCase. This is to match the formatter, and the neighbouring test files get the same treatment. None of it changes behaviour.

The new row should pin down that the add-file dialog in list mode still shows every file name's text area in full, and that it opens with "打开" as its title. The existing rows must keep passing unchanged, which confirms that listMode stays false for them.